The export dialog offers only XML and CSV as output formats. Users who want to open a comparison result in Excel have to export CSV and convert it by hand. Add an "Excel(.xlsx)" choice to the dialog's format group, next to CSV. It should follow the same rules as the other formats: the file extension follows the chosen format, the file picker opens on a suitable filter, and the tab and arrow-key order reaches the new choice. Unlike XML, a long .xlsx export should not ask the user to confirm it first.

Today the dialog has two format radios, rdo_ExpFormatXML and rdo_ExpFormatCSV. Several places treat the format as a yes/no question. Format() checks only whether CSV is checked. The extension helper returns ".csv" or ".xml". cmd_PathAClick sets filterIndex to 2 for CSV and 1 otherwise. A third format would fall through to XML in each of these, so each needs a real three-way choice. The export driver probably already has, or is gaining, ExportFormat::kXlsx. I'll use explicit switches for the extension and for the filter index, so the compiler warns the next time a format is added.

The program's filter list has no .xlsx entry. I'd rather not change that shared list, so for Excel the picker opens on filter 4, "every file". The header comment on filterIndex has to say so. The new radio goes into the header next to the other two, with its click slot, rdo_ExpFormatXLSXClick, which calls ChangeFormatExtension just like the others. It joins the tab chain between CSV and the layout group, and is wired to toggled so that arrow keys also update the extension. The size question stays XML-only, and the file comment should say that neither CSV nor .xlsx asks first.

A test should pin down several things: the radio sits inside the format group without overlapping CSV; Right-arrow from CSV selects it and changes the path to .xlsx; Tab re-enters the group at the chosen button; a large export writes a workbook without asking first; and failures to begin or finish the write are handled.